The ordering tests read matrices from the shared test collection through their own pattern reader, separate from the readers the other test suites use. A skew-symmetric matrix or a missing file can therefore behave differently here. The tests should read collection matrices the common way, with an unreadable matrix failing the test and naming its path.

Right now `graph_of_file` builds the path from `VARNEXO_MATRICES_DIR` and the name, then calls `read_pattern` with a `sym` flag it never looks at. On failure it streams only the bare name. That reader is one of several per-suite parsers, and the symmetric-test support is dropping its own copy. I'd rather route this through `testsupport::read_matrix`, which reports the full path on failure and reads skew-symmetric files as general ones with the mirrored entries expanded. Then I take the row sets from `testsupport::full_pattern(coo)`, copying each row vector into the `RowSets` entry.

Because `brute_force_graph` needs both triangles, I need `full_pattern` to mirror symmetric storage. It probably does, but I should confirm it. After this, `read_pattern` and the include it came from may be unused in this test and should go. A test should check that the graphs of the existing matrices stay as they were, and that a missing name fails with its path rather than yielding an empty graph.